Log messages that quote file paths, directory names, link targets, user-supplied text such as a frame size setting, or exception messages currently pass that text through raw. A name containing control characters, escape sequences, newlines or invalid bytes can garble the log, forge extra lines, or drive the terminal. Every place that puts such outside text into a log message, both in the container code and in the engine, should show it in a printable, unambiguous form. The message wording should stay as it is. Operators need to be able to trust what the log shows.

In the container code, `report` is called with `path.c_str()` or `error.what()` filled straight into `%s`. That happens in `encodeFrames`, in the frame-id exhaustion message in `raw`, in the three "Dumping to file [%s] is failed" warnings in `dumpLocked`, and in the catch in `dump`. A path comes from the filesystem or from the user, and it can hold any byte except NUL. An exception's `what()` often carries a path too. So a file named with an embedded newline or an ESC sequence ends up in the log exactly as it is. That is the whole problem. The format strings themselves are fine.

I'm routing every interpolated outside string through a single helper, `printable`, declared in `text/printable.hpp`. It returns a `std::string`, and I call `.c_str()` on it at the argument site. The temporary lives until the end of the full expression, so the pointer is valid for the duration of the `report` call. I could escape inside `report` or `Log::print` instead, but those receive the format plus varargs and cannot tell trusted literal text from interpolated data. Escaping there would also mangle intentional formatting. Sanitizing at each call site keeps the policy visible and leaves the message wording untouched. A fixed label such as the `reason` argument in `Vorlan::read` stays as it is. Only the path next to it is wrapped.

The same treatment has to reach the other files. That covers `fetch` in the container reader, and in the engine: `frameSize`, `destination`, `leftOut` (both the link path and its target), the catch in `walk`, `read`'s failure lambda, the `Diagnosis` helpers, `diagnoseNodes`, `storedItem` and `data`. `shownOf` builds a string with `framework->format` rather than logging it, so I leave it alone. Whatever it produces gets wrapped when it reaches a log call.

Tests should pin down the helper's contract. Plain ASCII paths must come out unchanged, so existing log expectations still hold. Control characters, newlines, ESC and invalid UTF-8 must come out as visible escapes with no raw control bytes. The escaping must be unambiguous, so a literal backslash in a name cannot be confused with an escape. An empty string must stay empty. An end-to-end check would create a file whose name contains a newline, force a dump or read failure, and assert that the log line stays a single line.